Setting a channel's cascade filter type to an unrecognised name, such as "channel 2 cascade 1 type Foo", silently falls back to a flat Null section without telling the user. The object should post an error naming the unknown type and the fallback, so that typos get noticed.

Right now the channel cascade type setter takes any symbol. It stores "Foo" as typed in outputfilterstype and builds the section as velomdsp::BiquadCookbook::Null, and it posts nothing. I want to keep that behaviour, with the stored symbol staying as typed and the Null fallback kept, and only add the message. Rejecting the message outright would change what gets stored and could break existing patches. A warning that states the fallback tells the user the right thing.

The shared header already gets a PostUnknownFilterType helper for equaliser cell types, next to the generic PostUnknownName template. So the cascade setter should call that helper rather than its own object_error. Then the wording matches every other unknown-name report: "unknown channel cascade type Foo, using Null". The test should pin that exact error text and go on checking that the symbol is still "Foo" and the section type is Null.